Leftover temporary files from saves that never finished (process killed, power lost) stay in the settings folder until they are over a minute old. A restart soon after a crash therefore keeps them for another run. When no save of any running copy is under way, Load should remove every such leftover at once, whatever its age. Files of a save still in progress must stay.

Today removeAbandonedTemps asks sys::removeAbandoned to delete every "settings-*.tmp" file older than kAbandonedTempAge that no process holds open. The age is the only guard for the short window between a save closing its temporary file and renaming it. Because the file is already closed then, "not held open" cannot protect it. Load cannot tell a live save from a dead one, so it has to wait out the age. I want a way to know for sure that no save is running. On POSIX I will use flock on the folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, with "." when the path is empty. Save takes it shared from before createTemp until the rename or removal. Load tries it exclusive without waiting. If Load gets it, minAge drops to zero. If it does not, the old age rule applies.

Shared must not hang a save behind a Load. It retries LOCK_NB every 10 ms, up to 200 attempts, stops early on any errno other than EWOULDBLOCK or EINTR, and otherwise gives up and saves without the lock. The move assignment has to close any fd it already holds. On Windows the lock is never held, and open files cannot be deleted anyway. Tests should check that young leftovers go at once with no save under way, that a held shared lock keeps young and open files, and that they go after it is released.